The Insert segment and Delete segment items in the Edit menu must keep behaving as they do now. Each commits any open cell edit, checks the cell, acts on the grid's current column, and returns focus to the grid. The menu code is rigidly tied to the exact signatures of the grid editor's segment commands, and those commands are about to change. The menu wiring must not break when they do.

Right now `addSegmentItem` takes a `void (GridEditor::*)(int)` and calls it through `m_gridEditor->*command`. That only compiles while `insertSegment` and `deleteSegment` each have a member returning void and taking exactly one int. The segment commands in the grid editor are probably gaining a different shape, such as a return value, an overload or an extra defaulted parameter. Once that happens, taking their address as that pointer type fails, even though calling them by name with one int still works. I could switch to a `std::function<void(int)>` and wrap each command in a lambda at the call site. With only two items, though, a plain `bool insert` that picks between calling `insertSegment` and `deleteSegment` directly is simpler. Normal overload resolution and default arguments then apply. The helper's `return action;` is never used by either caller, so it goes.

The sequence inside `guarded` must stay the same: `closeEditorNow`, `CellCheck`, the command on `currentCol()`, then `setFocus(Qt::OtherFocusReason)`. The object names `InsertSegment1` and `DeleteSegment1` and the captions do not change, so anything that finds the actions by name still works. A test should trigger each action by object name while a cell editor is open. It should check that the pending edit is committed first, that a segment is inserted or deleted at the current column, and that focus returns to the grid.